The one-pixel table for CompositeHSVAdjust only exercises a single hue sector: the case where red is largest and blue beats green. The other branches of the RGB-to-HSV hue calculation (red largest with green at least blue, green largest, and blue largest) have no coverage. A mistake in their base offset or difference sign would go unnoticed. Cover each sector with a neutral-adjustment round-trip.

The existing neutral round-trip case, with source (200, 50, 100) and adjustment (128, 128, 128), only drives the red-largest sector where blue exceeds green. It comes back as (200, 50, 102) because of fixed-point rounding in the far channel. The hue computation probably picks a base of 0, 128 or 256 and a signed channel difference depending on which channel is largest. So a swapped operand or wrong base in any other sector would currently pass.

I'll add three one-pixel cases under the same neutral adjustment, chosen so the arithmetic stays easy to check. Each uses V 200, delta 150, S 191 and p 50, with a hue offset of 50*436/1024 = 21 in one direction or the other. (200, 100, 50) hits red-largest with G >= B at H 21. (100, 200, 50) hits green-largest with diff B - R = -50 at H 107. (50, 100, 200) hits blue-largest with diff R - G = -50 at H 235. In each, the middle channel comes back as F(-43) = (8171*200)/16384 = 99 rather than 100. The expected pixels pin that truncation, and the inline comments record the derivation. That way a later reader can tell a rounding change from a sector bug.